The command-line tool can only print live readings as CSV or JSON Lines on standard output. Users who feed a home-automation system or a time-series database have to glue extra scripts around it. They want the readings sent straight to an MQTT broker, with Home Assistant discovery, and also written as InfluxDB line protocol. A lost meter should be searched for again rather than ending the run.

Today CliArguments knows the commands None, Probe, Live, Download, Help and Version, and only the Csv and JsonLines formats. It holds the port, the timeout, the start time and the partial and decimal-comma flags. A new publish command needs its own settings parsed and checked before any port is opened, like every other option in this struct. I am adding a Publish command and an Influx format, which main maps onto LiveLog::Format::Influx. I am also adding the broker settings with defaults: host localhost, port 1883, TLS off, keep-alive 30 s, topic prefix "tavrolinde", discovery prefix "homeassistant", discovery on, and an interval of 1000 ms where 0 means a state for every reading.

The password is kept as a QByteArray and comes only from a password file or the TAVROLD_MQTT_PASSWORD environment variable, never from the command line. An empty clientId defaults to tavrolinde-host-port, and an empty nodeId defaults to meter plus the meter's number. The parser and the help text probably still need a look for the new options. Tests should pin down each default, the rejection of a password given on the command line, a negative interval, and the Influx value of the format option.